Date and date-time parsing is slow when large JSON inputs are loaded. The day-number conversion runs once for every value, and it is an out-of-line call in the hot loop. Parsing many timestamps should cost less, and the results should stay exactly the same.

Right now DaysFromCivil is only declared in the header, so every parser that turns a date into days since 1970-01-01 makes a call across translation units for each value. Other parsing work is getting a fast path for well-formed texts. With that in place, this call becomes a noticeable share of the per-value cost. It is a short piece of integer arithmetic: it shifts the year so March is the first month, splits it into 400-year eras, finds the day of the era, and offsets by 719468. Moving the body into the header as an inline function lets the compiler fold it into each caller. That is cheaper than keeping it out of line and hoping link-time optimisation catches it.

The out-of-line definition in the source file now has to go, or the build will fail with a redefinition. The arithmetic must match it exactly. Negative years matter here: era uses y - 399 for y below zero so the division floors, and January and February belong to the previous year. A test should pin down the day numbers for 1970-01-01, for leap-year edges such as 2000-02-29 and 1900-03-01, for dates before 1970, and for a negative year.